When a user keeps an edition by renaming its ad folder while the converter still works on it, then makes a new folder with the same name (or the run makes its sub-folder again) and runs the set again, the two runs collide. The transporter treats them as the same ad, and the later run supersedes the first run's outputs. Each folder should get its own run's outputs, and nothing from either run should be removed.

Today claim() works out a file's finalPath from its startPath and finalName. It uses that path as the key in the inFlightByResult maps that track which file is in flight for each ad. A file sent later for the same path supersedes the earlier one. The problem comes from a folder renamed away to keep an edition with a new one made at its old name: both runs produce the same path, so the second run wrongly supersedes the first. Each zvFile already keeps m_folderId for the folder it was sent from. That identity, rather than the path, is what makes an ad the same ad.

I'll drop finalPath and store an m_adKey, computed by a new adKey(). When the folder id is known, the key is the device and inode plus the output's name. When it isn't known, for example when no folder can be held, the key falls back to the old path, marked with a "path:" prefix. claim() and release() switch to the key. The comments on the map and the class need to say that an ad is identified by which folder it is, not by its path.

In the fallback, both runs probably still share a key, so supersession there is expected. That case must still tell the user about the outputs, leave them where they lie, and remove nothing. The test should cover renaming the ad folder and renaming the set's sub-folder, each with folders held and with none held, and each with and without the I/O thread. It should check that the first run's outputs land in the renamed folder and the second run's in the new one.